The conv/pool operator file carries its own private lookup for a named attribute in a built attribute list. It also exposes its small attribute-removal helpers in the ops namespace with external linkage, and it includes the conv header even though it no longer needs it. Attribute lookup should be one shared helper that any converter file can use, so copies don't drift apart. File-local helpers should stay file-local. The opset-below-10 branch in pool2d also needs a note saying why it can still run. None of this should change conversion output.

This file has an anonymous-namespace find_attribute that scans a vector of proto::AttributeProto and returns the first entry whose name matches, or null. ints_or uses it, op_conv2d_transpose uses it to check for auto_pad before adding an output_shape attribute, and op_pool2d uses it to detect SAME_UPPER. The lookup is generic, and I want it in the helper layer next to attr_ints, declared in the helper header with a short comment. The helper version has the same loop and the same first-match-or-null behaviour. That lets me delete the local copy and qualify the three call sites as helper::find_attribute, with no change in behaviour.

The removal helpers in namespace ops are remove_attributes_named, remove_ceil_mode_attributes and, probably, remove_output_shape_attributes. They currently have external linkage, which seems to be why this file included converter/ops/conv.h. I'd rather put them in an anonymous namespace inside ops, keep the ops:: qualification at the call sites, and drop that include. Before doing that I need to check that nothing else in the project calls them or depends on that header declaring them; otherwise hiding them breaks the link. I'll also add a comment on remove_attributes_named saying that it erases every attribute with exactly that name, in place, and keeps the order of the rest.

In op_pool2d, the opset < 10 branch looks dead to anyone reading only the command-line path, which refuses opsets below 10. It still matters for library callers who pass a lower opset. I'll note that at the branch rather than remove it. The branch still throws when ceil_mode is set and still strips ceil_mode otherwise.

Related cleanups elsewhere are moving try_op_out_id into helper and adding opset_error to Converter. They don't touch this file's logic. Tests should pin down that outputs are unchanged. A conv2d_transpose with a non-empty output size and auto_pad should still get an output_shape attribute. A pool2d with auto_pad SAME_UPPER should still be treated as same-padded. A pool2d at an opset below 10 with ceil_mode should still fail with "pool2d ceil_mode requires opset >= 10". A unit test for helper::find_attribute should check that it returns the first match and returns null when the name is absent.